Rendering corpus files, notably the PerlMagick WMF samples, can still send GraphicsMagick warning or error text to stderr, even though initialisation is meant to keep it quiet. Warnings and errors should reach only the exception the caller inspects. Nothing should be printed.

In initializeMagickOnce the library is set up once. It caps resources, installs monitorDeadline, and then calls SetWarningHandler(nullptr) and SetErrorHandler(nullptr). The comment beside those calls says warnings should go into the exception we inspect, not to stderr. Passing a null pointer probably does not mean "silence" everywhere. It may fall back to a default handler that prints, or some code path may call the handler without checking for null. Either way, output can still appear, probably from coders such as WMF. I am not relying on what null means. I will install a real handler that does nothing.

The handler takes (const ExceptionType, const char *, const char *), so it fits both setters. Exception details still land in the ExceptionInfo the callers check, so error reporting keeps working. The coverage I care about is the WMF test against the PerlMagick reference GIFs. It needs a mean error of at most 0.01 for clock and wizard. A clean run of it should leave stderr empty.